When the destination folder typed for a rename passes through something that is a file, not a folder (for example "Pics/README/" where README is a plain file), the user should get a clear error saying that a part of the path is a file. The picture should stay exactly where it was. There is no test that pins this case down today.

The data-driven rename-error test feeds a destination, a base name, the expected error text and the file that must stay untouched. It already has rows for a relative destination and a missing folder, but none where a path component is a regular file. I want a row with destination "%pics%/README/", base "b", the message "Error File not Renamed\nA part of the destination folder path is a file, not a folder.", and "%pics%/README" as the untouched file. The placeholder is needed because, as the comment in the test body puts it, it must point at this row's folder, not the one of the table. So the test body replaces "%pics%" with path("/Pics") in both destination and untouched.

The test body must also create README as a regular file next to notes.jpg, so every row sees it. Rows that never touch it are not affected. The test should pin down three things: the exact message, that README keeps its contents, and, probably like the other rows, that a.jpg is not moved. On the code side, publishing now goes through renameCarefully. The ENOTDIR path there still needs a look, to be sure it turns into this message and not a generic one.